When a painted terrain-type picture is saved, it goes to a different file from the one it was loaded from. Loading uses the picture path as given, while saving puts it under the data path. A failed save also gives the user no sign at all. The picture should be read from and written to one file, and a failed save should tell the user which file was not written.

Today `Activate` passes `m_imagePath` straight to `LoadImageFile` and `CImageLib::LoadPalette`. `SaveImage` instead joins `app->GetDataPath()` with the name using `PathCombineA`, so the same path names two different files. `OnButtonSave` also throws away the result of `SaveImage`. The path is the painting dialog's answer, which is relative to the program folder, not to the data path. I could join the data path on load as well, but that would make the dialog's answer wrong in both places. So I will add one static helper, `PictureFile`, which resolves the path the way `CTaviskFileDialog::FullPathOf` does. How `FullPathOf` treats absolute paths still needs a look. Loading, the load-failure log and saving all go through this helper, and the shlwapi include goes away.

An empty path now makes `SaveImage` refuse instead of joining to the bare data path. On failure, the dialog shows an error box that names the resolved file and says the file is unchanged. Tests should pin down that a picture saved and then reactivated loads back from the same file. They should also check that the failure text names the full path and not the dialog's relative answer.